The test relay that freezes a connection mid-session can only stop things on the server's side: it freezes once a client has sent a marker and the server has then answered for a given number of bytes. That cannot model rows being sent to a server that stopped reading them, where the client's own sends fill the socket buffers and wait. We need the relay to also freeze after a client has sent a given number of bytes past the marker. We also need a way to shut every socket through the relay, so that a test whose client would wait forever fails on time instead of hanging.

Today, `serve` watches the client's bytes for `marker_`. Once it has seen it, `armed` is set, and from then on only the server-to-client direction is metered. Reads from the server are capped at `answerBytes_ - passed`, and `frozen_` is set once `passed` reaches the limit. Reads from the client pass through uncounted after arming. So a stall can only come after some of the server's answer. A bulk send that the server stops reading midway cannot be staged. And `freezeAfter` is the only arming call.

I will add `freezeAfterSent`, which stores the marker and a byte count, and a `countClient_` flag telling which side the count belongs to. `freezeAfter` clears that flag so the two calls cannot leak into each other. It is tempting to make this a separate counter or a second code path. Instead I will reuse `answerBytes_` and `passed`, and choose the direction with a per-session `byClient`. That flag is read under the lock together with the marker, at the moment the client's bytes are examined. The server branch then meters only when `armed && !byClient`. The client branch, when `armed && byClient`, caps its read at `limit - passed` and counts what it forwards. The exact cap matters: the documented promise is that those bytes reach the server and none after them. Reading a full buffer and forwarding only part of it would be wrong, so the read itself must be limited. The `limit` variable in the client branch has to move up so that this read and the marker check can share it.

There are edge cases. If the marker arrives and the count is zero, the existing marker branch probably sets `frozen_` at once, as it does for `freezeAfter` with zero answer bytes. That needs a look, because otherwise `limit - passed` would be zero and the read would return 0, which the loop treats as a closed connection. Bytes that share a read with the marker are forwarded but not counted. That matches "then `clientBytes` more" only approximately, so tests should pick counts with margin.

Once frozen, a client blocked in send waits forever, as may a driver that never gives up. `sever()` shuts down both directions of every recorded socket, which unblocks reads and writes on both ends. To support it, `serve` registers the client fd and, if the connect succeeded, the server fd in `open_` under the mutex. It removes them before closing, also under the mutex, so `sever` never calls shutdown on an fd that has been closed and reused. The header needs `open_` and the new declarations, and the file comment should describe both.

The tests should check three things. A `freezeAfterSent` freeze should stop a multi-row insert partway, and the driver's answer watch should then give up the whole connection within about a tick. The connection's helper sessions should be shut and their threads joined. And a severance timer should make a wait that is never given up fail rather than hang.